Several migration modules each have their own code for turning a failed data-layer result into a raised error chained from the result's exception. The historical-data migration step is one of them. Failure handling should be written once and shared, so that every step reports a failed result the same way. The user-visible message and error type must stay as they are: MigrationsError with "Failed to migrate historical data for class: <class_name>. Details: <message>".

Today `migrate_historical_data` checks `truthy(attribute(result, "success"_n))` itself. On failure it calls the `[[noreturn]] raise_failed`, which formats the message, builds `MigrationsError`, and does `raise_from` with the result's `exception`. The script migration store has its own near-identical `raise_failed`. The executor also has its own `glue` helper. The other twins are now pulling in a shared `migration_steps.h` that provides `check_success` and `glue`. So I'm turning this file's helper into `migration_error`, which only builds and returns the error object. The success check and the chaining move into `check_success`, which gets a lambda producing the error from the failed result.

I'm going for a factory rather than keeping a `[[noreturn]]` raiser in each file. That leaves exactly one place that reads `success`, chains from `exception` and raises, so the sync and async roads and every module behave alike. The `PyUnicode_FromFormat` failure path still calls `rethrow_python_error`. I still need to check that `check_success` chains `__cause__` from `exception` exactly as `raise_from` did. A test should pin down the exact message text, the `MigrationsError` type, and that `__cause__` is the result's exception.